The clearance checks for the chamfer and deburring sections judge moves that are not quite the ones the program writes. They read path points straight from the path table and lay the tooth a second time, so they miss the three-decimal rounding, the axis signs and the diameter doubling that the written words carry. A check can then pass or refuse a move the machine never runs. Each section's check should judge exactly the tooth that section writes, at the positions as written, so that a refusal or a clearance matches the program.

Today requireMovesClear builds a ToothLaying from the step's approach (heldApproach, which formats the value through formatNc and parses it back) and indexTurn. It then calls laying.blocks(p) and hands the blocks, together with the raw path table, to firstFault. Inside firstFault, allowedAt and risesFromItsPoint read each path point with a local pointOf, which takes the table's cells as they are. The tip chamfer check does the same kind of thing: it reads row 1 of the table raw and builds its own TipChamferPlace with a rapid X of half the outside diameter plus clearance. All of that sits apart from what the section writer does.

This is where the mismatch comes from. The writer emits axis words: each value is signed by its axis sign, X is doubled on a diameter axis, and everything is rounded to three decimals. The geometry the check judges is therefore close to the program but not the same. Near a limit that difference decides whether a move faults. The laid tooth is also computed twice, once to write and once to judge, and nothing ties the two together.

My plan is to make the blocks themselves carry the written positions and judge only those. The writer side's readRow gets a written point beside the table point, and ToothBlock::point becomes the written one; the table value stays in tablePoint. The section check then does not need the table at all. overPoints already knows each row's block, so it can record a pointer to that row's point, and allowedAt and risesFromItsPoint look the point up there. firstFault then drops its path parameter, and its per-row allowance arrays take their size from over.points. I thought about keeping pointOf and applying the written conversion inside this file. That would mean a second copy of the writer's rounding rules, which is the very drift I want to get rid of. indexTurn and helixTwist move to NcProgramWriter, and so does a toothPlace(approach), so that the writer and the check share one definition. heldApproach becomes ncWrittenValue, which keeps the numeric rounding without a round trip through text.

The require functions should take the LaidTooth that the section writes: tooth.path for the radial, ball-deburring and axial steps, and tooth.tipChamfer for the tip chamfer. The search for an approach still lays the tooth again for each candidate, through laying.blocks and tipChamferPlace. refuseRadialBallOrPath and the NoApproachClears callback now receive the blocks and no longer lay them again. On the tip chamfer side, the writer currently lays layTipChamferTooth({}, {}) as a placeholder. It should instead take the laid tooth, and the old signature can delegate through layTipChamferStep. The callers that lay a tooth once and pass it to both the check and the writer still need a look. The twist of the place now comes from helixTwist instead of job.right.twistPerDepth; these are probably equal, but I should confirm it.

On edge cases: a point index of 0, or a row with no block, now falls back to the untouched allowance in allowedAt and returns false in risesFromItsPoint. Before, any table row could be read. The early returns in requireMovesClear still read the table: the allocation and bounds check, and the comparison of the approach with row 2's Z. For the tip chamfer, an unallocated table still returns before any judging, and layTipChamferStep also returns an empty tooth in that case.

Tests should pin several things. The blocks that firstFault judges must be the same ones the section writes. A path value that rounds differently, or a diameter axis with a minus sign, must be judged at its written word. The tip chamfer's written tooth must equal the one it judges, with no longer an empty placeholder. The approach search must behave as before, and toothJudgements counts should probably show that no extra laying happens.